When the disk fills while an audio file is being exported, the user gets only the sheet's bare "An error occurred." with no hint of why. It is also not pinned down that every format (m4a, wav, aiff, caf) reports the failure at all, or that no half-written file or temporary file is left behind. On top of that, the m4a muxer can warn about a file extension it does not recognise. A full disk should fail every format, say "The disk is full.", leave the folder empty, and produce no extension warning.

Today a failed track export in AudioController goes through a `fail` lambda that only calls `resetAssetsForTrackExportWithError`. The `error` string that `AssetReader::create` fills is declared after that lambda, so whatever the reader or writer said is dropped. The export session only has a `failed` flag, and the sheet can say nothing but "An error occurred.". I'm declaring `error` before the lambda and storing it in the session. I also take the writer's `result.error` when the export finishes with `!result.ok`, so the sheet can append the reason on a new line.

That is only worth doing if the writer really reports a full disk as "The disk is full." in every format and cleans up after itself, so I want a test on AudioFileWriter itself. Filling a real disk isn't practical. I'll use `testsupport::FileSizeLimit(20000)`, which probably caps the process's file size so writes fail the way they would on a full disk. Ten seconds of stereo tone at 44100 Hz is more than that cap in every format. The limit is declared before the writer, so the writer is destroyed, and its files removed, while the limit still holds. That matters because removing a file needs no space. After the block, the folder must list no files, hidden ones included, which catches a leftover temporary file.

The m4a case has a subtlety. FFmpeg picks or checks the container from the file name, so a temporary name that doesn't end in the real extension makes the muxer complain. The test asserts that `temporaryPath()` ends with "." plus the format's extension. It also routes FFmpeg's log into Qt's handler through `ffmpeg::routeMessagesToLog()` and collects every non-debug, non-info message. Because a QtMessageHandler can't capture anything, the list has to be a static that is cleared at the start.

Finally, a file that fits is written as M4A to a ".mp4" path. That should succeed, and it shows the muxer accepts that extension too. Before asserting that no collected warning mentions "extension", I restore the previous Qt handler and `av_log_default_callback`, so later tests log normally.